The desktop's two print operations, printing the main window and printing a dial sheet, say whether they failed by handing back an optional message. Other fallible operations in the program are moving to a different convention: they return true or false, and the reason for a failure goes into an out-parameter. Printing should follow the same convention so callers read alike everywhere. The behaviour must not change. The same failure texts still reach the person in a message box, and success still shows nothing.

Today QtDesktop::PrintMainWindow returns a std::optional<std::string>. It returns a fixed text when there is no owner window, kNoPrintModule when the print module's function cannot be loaded, and otherwise whatever the module's print function returns. PrintDialSheet works the same way through PrintSheet. Callers such as FormMain::MenuFilePrint_Click and DialSheetCommands::Print test that optional and show it. Elsewhere, StoreFigureInRecord, ShowRecordOnScreen and StoreScreenInRecord are becoming bool-plus-out-parameter functions, and the optional return in print stands out against them.

The print module itself still answers with an optional message. I don't want to rewrite each return site by hand, so I'll add a small file-local helper, Printed, in an anonymous namespace. It takes the optional and the failure pointer, copies the message only when both exist, and returns whether there was no problem. Tolerating a null failure pointer lets a caller ignore the reason. The string literals convert implicitly to the optional, so the early returns keep their texts unchanged.

The signatures change in the Desktop interface and its comments, in QtDesktop's header, and in both callers, which move to an if with an initializer around a local std::string. The test doubles change too. ScriptedDesktop gets its own Printed helper over printFailure, and PrintingDesktop forwards the failure pointer. Tests should confirm three things. With printFailure set, the call returns false and the message box shows that exact text. With printFailure unset, nothing is shown. Passing a null failure pointer does not crash.